The suite reads a text's number through Jet's val(), but no test pins down how that conversion treats separators, signs, leading whitespace or a second decimal point. Cases such as "1,200", "--5" or "-.25" should be covered so the behaviour cannot drift unnoticed.

This test file so far only checks how each engine translates the suite's Jet statements, using SqliteEngine and PostgresEngine. Text-to-number conversion runs through a Val function in db/jetval.h, and nothing exercises it here. What matters is Jet's lenient reading: it takes the longest leading number and stops at the first character that cannot continue it. So "1,200" gives 1, "  -12.5.3" gives -12.5, and "abc" gives 0. I want a data-driven test in the same file, since val() belongs to the Jet dialect as the suite reads it. I will build it with the shared AddColumns and Fetch helpers from testtables.h, which probably also bring in QTest, so the direct QTest include can go.

The rows should pin down the edges. A plus sign is accepted. Leading spaces and a tab are skipped. A second point ends the number. Two signs give 0 rather than a partial read. A sign followed directly by a point, as in "-.25", still parses. Values are compared as double, so the expected results should be exactly representable.